When a workbook export is cut short by a full disk or the file-size limit, the export is reported as written, or the user gets a vague library error. The export should fail with the system's real reason, such as "file too large," so the user knows why.

Today NewFileError(folder) only proves that a new file can be created. It makes a probe with mkostemp, closes it, unlinks it and returns 0. The xlsx library ignores failed writes to its temporary part files. Once a read-back finds a part cut short, I need the real errno, and an empty file never meets ENOSPC or EFBIG. So I'm adding a `bytes` argument, defaulting to 0 so current callers keep their behaviour, and the probe writes that many zeros. The read-back's cut-short size is probably what the caller will pass. I considered checking free space with statvfs, but that misses the per-process size limit. Writing for real hits both limits.

The write loop has to retry on EINTR and treat a zero-byte write as EIO. A failing close also counts as an error unless it is EINTR. The probe is unlinked whatever happens. The header comment needs updating. Tests should show that writes at the size limit pass and one byte over gives EFBIG, that a small disk gives ENOSPC, that a missing folder gives ENOENT, and that no probe file is left behind.